When several channels complete a block at the same moment, each tick ends up doing the MP3 encoding and archive writing for all of them at once. That makes some ticks run long and late, which the watchdog then reports. I want the encoding spread over the following ticks, a few per tick and shared fairly between channels. No channel should fall far behind. Blocks captured before the hour must still land in the old hour's files, and nothing may be lost when the record buffers are resized or capture stops.

Right now CollectBuffers pumps the device and calls ProgressionRecord with the channel's ChannelArchive writer. That writer probably encodes and writes every completed block inside that call. StartChannel, StopChannel and the destructor hand the same writer to StartCapture and StopCapture. So all the encoding cost sits in whichever tick the blocks complete in, and when the channels' blocks line up, that one tick carries all of it.

I'll put a deferred recorder, built over the writer, between capture and the archive, and pass it everywhere the writer is passed now. A new step late in Tick, FeedWaitingBlocks, encodes up to kEncodesPerTick (2) blocks per tick. It goes round the channels starting from nextFeed_, and nextFeed_ advances by one each tick so no channel is always served first. After that, any channel holding more than kMostWaitingBlocks (2) waiting blocks is fed until it is back at the limit. That caps both latency and memory.

Deferring has edge cases. The waiting blocks probably refer to the capture's RecordBlocks copies. When RecordBlocks is smaller than SampleBlocks, ProgressionRecord is presumably about to reallocate it, so I drain that channel first. On a new hour, every channel is drained before RolloverArchives, so earlier audio goes to the old files. I still need to check that StopCapture drains the recorder through the pointer it now receives.

Tests should pin down several things. Blocks completing together on several channels are spread over ticks at no more than 2 encodings per tick, in rotating order. No channel keeps more than 2 waiting blocks after a tick. Blocks from before the hour end up in the old file. A RecordBlocks resize never leaves a block waiting on freed storage. Stopping a channel writes out everything still waiting.